Saving a file through a symbolic link does not work as it should. The link itself is probably replaced by a plain file, so the real file it points to never changes. Saving also fails outright when the folder holding the file cannot take a new file, for example when the user may not write there or the name is too long for an extra suffix. This happens even when the file itself is writable. Saves should update the file a link points to and leave the link in place. They should still succeed in such folders when the file exists and can be written.

Today WriteFileAtomically takes the path as given and asks CreateTemporary for a file beside it. If that fails it returns "cannot create a file beside" and gives up. The rest of the function probably renames the temporary over the path. On a symbolic link that swaps the link for a regular file and leaves its target untouched. The temporary also sits in the link's folder, not the target's.

So I resolve the links first, and everything after that works on the real path: the temporary, the mode check with stat, and the final replace. The resolver walks one hop at a time with lstat and readlink. It stops as soon as a name is not a link, or lstat fails, so a dangling link yields its target and the save creates that file. A relative target is joined to the folder of the link that holds it, taking care not to double the slash at "/". When lstat reports a size of 0 I use a 4096-byte buffer. After 40 hops it reports ELOOP, and a failed readlink reports its errno. Either case becomes "cannot follow the links of" the original path.

When no temporary can be made, I fall back to rewriting the target in place. I do this only if stat says the path is an existing regular file; otherwise the original error stands. I considered putting the temporary in some other folder, but a rename across filesystems is not possible, and the name-too-long case would remain. Writing in place gives up atomicity, so it stays a last resort. It opens with O_TRUNC, writes everything, fsyncs and closes, and reports the first failure. If even the open fails, the message carries both reasons, so the user sees why the atomic route was refused.

Tests should check several cases. A save through a link leaves the link a link and changes the target. A relative link chain resolves against each link's own folder. A loop fails with a clear message. A dangling link creates the target file. A writable file in an unwritable folder gets its new contents, while a missing file there still reports the "cannot create a file beside" error.